The Simple tray window, the Advanced window and the Info window each keep their own copy of the roster handling: reading the conduits, laying out and fitting the rows, tab order and the error boundary. In Simple, a refresh on activation can overwrite ticks the user has set but not yet confirmed, and a flag that skips the next refresh only partly works around this. The defaults written at start-up go out one conduit at a time, and a failure there is not handled clearly. Every activation should show what is stored while keeping rows the user has changed. Start-up defaults should be written together, and a failure to write them should be reported without stopping the program.

Today Simple derives straight from forms::Form and does all the roster work itself. It has loadRows(bool storeDefaults), presentRow(row, storeDefaults), reloadRows(bool keepChoices), fit(), connectRow and run(handler). It also owns the library objects in m_lib, plus N and m_rows. FrmAdv and FrmInfo carry near-identical copies of the same members. The activation handler checks m_skipNextRefresh and bails out when it is set. The flag is set right after a refresh, and after a failed handler whose message box hands activation back, so that re-reading doesn't clobber what the user chose. A hideEvent override also takes part in this.

The root problem is that refresh has only two modes, keep everything or re-read everything. The skip flag tries to predict which activations are safe, and that guessing is fragile. What I actually want is to refresh per row. So I keep m_shown, a vector of each row's CheckState as the last load, refresh or OK left it. A row whose tick differs from its entry in m_shown was changed by the user, and refresh leaves it alone. Every other row takes the stored value. With that in place, every activation can simply call refresh through the shared guarded wrapper, and m_skipNextRefresh goes away. rememberShown() records the state after the constructor's load. It should also run after refresh and OK.

I move the shared work into a common base that all three windows now derive from, forms::RosterForm, in roster_form.h. Each window supplies the hooks stackRow, presentRow, clearRows, rowsFit, tabRow and tabAfterRows, and some also showEmptyRow, choice and setChoice. Simple's presentRow loses its storeDefaults parameter. While the constructor loads, m_loading is set so presentRow knows to write the default for conduits without a permanent action. I could have kept per-window reload code with a parameter, but three copies of fitting and tab ordering is what drifts. choice/setChoice look like the hooks that let the base keep the user's choices across a reload. I still need to check how the base uses them for Simple's tick boxes.

I collect the start-up default writes in a single settings::WriteScope held in m_defaults, and storeDefaults() commits it once after loading. A HotSyncError from the commit goes into m_defaultsFailed, since the constructor is too early to report it: the registry doesn't know the window yet. So I post a zero-delay QTimer that rethrows the error inside guarded, which reports it from the event loop and lets the program go on. Edge cases: if there were no defaults to write, m_defaults stays null and nothing is committed. If a write already failed during the load itself, m_defaultsFailed is probably set there and the commit is skipped, but I should confirm that presentRow records it that way.

Other changes go with this. The Info, About and Advanced buttons switch from forms::show with string names to windows().show with the names from window_names.h. conduitCount() is dropped from all three windows, so tests or callers that used it need to move to whatever the base offers. The detail.h and errors.h includes can go, and <exception> and QTimer come in.

The tests should pin down three things. First, a refresh updates rows the user left alone but keeps a row the user ticked or cleared since it was last shown. Second, an activation right after an error message box no longer overwrites unconfirmed ticks. Third, a failing default commit at start-up produces one reported error after construction while the window and tray icon still come up. A plain start-up should still store the default for conduits without a permanent action.